In the forest check-in window, a web entry counts as attached only through a mark on whatever row the entry list's cursor happens to be on. Any cursor move, even one caused by the program, drops the mark. At save time the run can therefore take data from the wrong entry.

The entry list should follow the person search until an entry is attached. It should be possible to create a person straight from an entry. Closing the person editor without saving must leave the run untouched. The run's additional class and its notes should also be editable here.

Today the run keeps only `WebMark`. `ToggleWebEntry` sets it to OK and calls `TakeWebEntry` on the current row, and `WebEntryCursorMoved` sets it back to None. Nothing records which entry was attached. If the entry dataset's cursor moves for any reason after toggling, `Ok()` writes the run with whatever row it finds. That could be a relocate, a refilter or an editor round trip. `ToggleWebEntry` also sets OK on an empty or closed entry list.

The cause is that the cursor position is doing two jobs: showing a row and identifying the attached entry. I'll keep the attached entry's id in its own field, `FAttachedEntryId`. It gets set when an entry is toggled on, and also when `LoadWebEntries` finds a stored OK status. An EXLAMATION status stays unattached until the operator confirms it. Detaching goes through one helper that clears both the mark and the id. `Open`, `Close`, `ToggleWebEntry` and the failure path in `TakeWebEntry` all use that helper.

I could keep reacting to every cursor move and simply store the id. But then my own filtering would still detach. Instead, a `FMovingEntries` guard wraps the programmatic moves, and `WebEntryCursorMoved` ignores them. `Open` wires `M().WebEntries.OnCursorMoved` to that handler, so a move by the operator still detaches. The destructor clears the callback, checking that `DataModule1` still exists, so a dead object is never called. Because the class now holds `this` in a callback, I make it non-copyable.

For the search, `SearchPersons` copies the trimmed text into `WebSearch` while no entry is attached. `ClearSearch` empties it, but only when it isn't already empty. `RefreshWebEntries` then filters `LAST_NAME` or `FIRST_NAME` with a case-insensitive like, doubling single quotes so a name like O'Brien doesn't break the filter. It relocates to the attached entry if there is one. Before writing, `Ok()` calls `OnAttachedEntry`, which locates the attached id. If the filter hides that entry, it unfilters and tries again. If the entry still isn't found, the run detaches rather than writing the wrong one.

`PersonEdited` gains a `Changed` flag. When Added is set without a save, or the new id is 0, it returns before touching the run. When an existing person's editor is closed unsaved, it shows the person again, refreshes the menu and returns without `EditRun` or the "X" note. On reopening the person query, it now relocates to the highlighted list row rather than the run's person, so the operator's place in the list is kept. `WebEntryPerson` supplies the editor with a card from `EMIT_NR`, used only when `RENTAL_EMIT` is "E" and otherwise "0". It also supplies the Sport ID and the name. `WebEntryPersonAdded` takes the new person, marks the run and attaches the current entry. Additional class and notes get simple accessors that do nothing unless a run is open with a course, and skip the write when the value is unchanged. The form needs the matching controls. The other check-in form gets the same unsaved-editor handling, and its callers still need a look for the new signature.

Tests should pin down several behaviours:
- A cursor move by the operator detaches the entry.
- Typing a search, or `LoadWebEntries` finding an OK entry, keeps it attached.
- With a filter hiding the attached entry, `Ok()` still uses that entry.
- Toggling on an empty list does nothing.
- Cancelling the person editor leaves `RESULT_NOTES` unset.
- A search containing an apostrophe filters without error.